The session loop is tied to POSIX. It waits on integer file descriptors with poll. It takes the control socket's poll entries directly, and it builds the answers to control requests (info, attach with a fresh key, kill) inside the loop itself. That leaves no room for a Windows port, where the shell, the signal source and the control channel are handles, not fds. The loop should wait on platform-neutral handles and reach the control channel through a single interface that the server can supply. Its behaviour must stay the same: endings, new keys on attach, presence reports and control time-outs.

Today the loop header polls fds everywhere. LoopHost requires `shell_fd()` returning an int, with -1 meaning no shell. LoopEvents::wait takes that int. PollEvents puts together the signal watcher's fd, the socket fd, the shell fd and `control_->poll_entries()`, which is a span of pollfd. The loop holds a LoopControl*, a bag with a ControlServer pointer, SessionFacts and a `presence_changed` callback. A nested ControlAnswers responder builds info replies from `session_info`, generates attach keys with `make_session_key`, and flags kill. That pulls session_key and ctime into a loop that otherwise knows nothing about control protocols.

The cause is a layering problem as much as a portability one. The control verbs and facts such as pid, bound address and start time are POSIX-flavoured and belong with the control channel. The loop needs only three things from it: handles to wait on, a deadline to wake for, and an outcome after serving, meaning end the session or start over with a key. So I put that behind a SessionControl type. It exposes `wait_handles()`, `next_deadline()`, `expire(now)`, `presence_changed(...)` and `serve(SessionMoment)`, and `serve` returns a ControlOutcome with `end` and `new_key`. SessionMoment carries what the answers used to read from the loop: the screen size, the link and the clock. One option is to keep ControlResponder and only swap fds for handles. That would leave key generation and reply building in the loop, and it would still need a concrete server type. The interface is cleaner, and the server can own the facts it computes at `begin`.

Handles replace fds all the way through. The host exposes `shell_wait_handle()` returning NativeHandle, with kNoHandle standing in for -1. `wait` takes a NativeHandle. PollEvents becomes HandleEvents and builds EventSources from `signals_.wait_handle()`, a socket handle, and the control's span of NativeHandle. The header then includes native_handle.hpp and session_control.hpp and drops loop_control.hpp, session_key.hpp and ctime.

Some cases need care. `note_presence` used to return early when the callback was null. Now a present control always gets called, and the presence_known_/presence_ comparison still suppresses repeats. `control_deadline` used to skip the server when it was null. Now it asks the control directly, and an implementation without a pending request should return nullopt. The quiet-client deadline is still folded in as before. The expiry step in the follow-up still fires only when `now >= *deadline`. `serve_control` keeps its order: end first, otherwise restart with the new key.

Other code has to move with it. server.cpp stops building SessionFacts and ControlServer and takes a `unique_ptr<SessionControl>` from the config. It calls `begin` with the socket's native handle, command, env and log, and passes `control.get()` to the host, to HandleEvents and to the loop. The control is declared after the shell so the control is torn down first. SessionHost loses its login-record handling, which probably moves behind SessionControl, and it gains `shell_wait_handle()`. The signal watcher gets `wait_handle()`. The test fixtures need `shell_wait_handle()` returning kNoHandle and a DebugLog built with kNoHandle.

Tests should pin down the loop's side of the contract. Use a fake SessionControl. Check that an outcome with `end` produces ExitReason::Interrupted, and that a `new_key` outcome triggers start_over. Check that the loop wakes at the control's `next_deadline` and calls `expire` only once it has passed. Check that presence changes are reported once per change, attached with the address and detached as nullopt. Without a control, the loop should still behave as before.